The commit tests check two ways a cancel can stop a save before any rename happens. In the first, the caller says no straight away. In the second, the save is waiting on a folder lock held by another process and gives up when asked. Both tests repeat the same setup and the same checks, so they can drift apart and cover less together than they seem to. I want one test that runs both situations and holds each to the same result: the call reports a cancel, the old file content stays, and nothing is left behind in the folder.

There are two separate tests now. ACancelBeforeTheRenamesChangesNothing writes "new" over a file that holds "old" and calls CommitFiles with a callback that always returns false. It then expects a null result, cancelled set, the old content and no Leftovers. AWaitForTheFolderLockCanBeGivenUp builds the same scene, except that a second descriptor on the directory first takes flock LOCK_EX. Its callback counts how often it is called and returns true until the count reaches 5. After that it checks the count and the same four results. Most of the second test's lines are a copy of the first.

Both tests pin down one promise, that a cancel before the renames leaves the old pair untouched. So I would rather state that promise once and run it over a flag, othersLock, with false and true as its values. That matches how EveryFailingStepLeavesTheOldPair and KeptTargetsAreNeverReplaced already loop over their cases. I keep the name ACancelBeforeTheRenamesChangesNothing and rewrite its comment to cover both paths: a cancel once the data is written, and a cancel while another save holds the folder lock.

I could call open on the directory only when the flag is set. But opening it in both cases and calling flock only under othersLock keeps a single close call, and the descriptor does no harm when it holds no lock. The callback becomes othersLock && ++asked < 5. Without the lock it returns false on the first call and the increment never runs because of the short-circuit. With the lock it behaves exactly as the old second test did. The check that asked equals 5 only makes sense in the lock case, so I guard it with the flag. I don't assert anything about asked in the other case, since how often CommitFiles polls when nothing blocks it is not part of the promise.

Each pass builds its own TempDir, so the two cases can't see each other's files or locks. I close the descriptor after the commit call and before the content checks, just as the old lock test did, so the lock is released before the directory is examined. An ASSERT inside the loop ends the whole test on failure and skips the close. That is acceptable, because the old test had the same exposure.

The new test has to show, for both cases, that CommitFiles returns nullptr, that cancelled comes back true, that a.txt still reads "old", and that Leftovers on the folder is empty. In the lock case it also has to show that the callback was asked exactly 5 times before the wait ended. No other test or helper should need changes, though it is worth checking that the removed test name isn't used anywhere else.